The save window and the convert window each carry their own copy of the same target-side machinery. That covers the striped type list with its chosen-row mark, the four colour-depth indicators, the folder tree, the format-options button, resolving and creating the target folder, and the "file already exists" question. Fixing a bug or changing a message in one window leaves the other behind, and the two have already started to drift apart. Both windows should share one implementation of this, and behave exactly as they do today.

Today TfrmSpeichern derives straight from QDialog and builds everything itself. FormCreate sets up a QFileSystemModel and a QTreeView for folders, and a QTreeWidget type list painted by the file-local TTypZeilenMaler delegate. It also builds four TShape depth squares and the Formatoptionen button. The same file defines TShape, TypListeMalen, TypMarkierung and TiefenFormenSetzen, and TfrmKonvertieren calls them while repeating the same construction code almost line for line. Both files also keep their own ZustandsbildRolle and GewaehltZustandsbild constants. Selection handling, folder-change handling, showEvent/hideEvent, the default-folder logic in FormActivate and btnFormatoptionenClick all appear twice.

I want a common base, TZielFenster in ZielFenster.h, that both windows derive from. It owns lvSaveTyp, the folder tree, ediZielverz, the depth shapes, btnFormatoptionen, m_typ and the shown folder, renamed from m_dialogOrdner to m_ordner. Builder calls (OrdnerBaumErzeugen, TypListeErzeugen, FormatoptionenErzeugen, TiefenFormenAnlegen, TypListeFuellen) replace the inline code. Free functions in Zielfragen.h cover the dialogue-style parts: ZielOrdnerAusEingabe resolves a relative folder text against the shown folder, ZielOrdnerAnlegen asks before creating a folder and reports a failure, and UeberschreibenFragen asks about an existing file. The question helpers could instead become methods, but the convert run probably needs them outside a single window context, for example for its overwrite-all flow. Free functions keep that open.

The save window keeps only what is its own. Its lvSaveTypSelectItem override calls the base and then replaces the file name's extension. The folder-change handling becomes an OrdnerGewechselt hook that just re-reads flbSpeichern. FormActivate becomes an override that calls ZielOrdnerZeigen, reads the file list and calls TypZeigen with SpeichernTyp.

There are edge cases I must not lose. A null selection used to return early and keep the row last chosen. The base has to do the same, and the override only touches the file name when eintrag is non-null. The old handler also set the global ZielTyp, refreshed the depth shapes and enabled Formatoptionen only for "jpg", and the base must still do all three. The folder handler had a static reentry guard, ignored changes while the window was not shown, and snapped the tree back to the last folder when the path was no longer a directory. It also wrote the folder into ediZielverz, which now has to happen in the base before the hook runs. The signal connections used to be made only after the list was filled, so that building the window changed no shared state, and TypListeFuellen must keep that order. The showEvent guard that runs FormActivate once per opening, so that closing the format-options dialog does not overwrite a typed name, must move into the base intact. The default-folder fallback chain of SpeicherVerzeichnis, then LadeVerzeichnis, then personal folder, then home needs to be checked inside ZielOrdnerZeigen, because the convert window probably remembers a different folder.

Other things change with this. Both headers drop the moved members and forward declarations. TfrmKonvertieren switches its base, drops its local constants and probably its own target-type field, and its callers of KonvertZielTyp need a look. Anything that used TfrmSpeichern::Zustandsbild or the public ShellTreeView1Change has to move to the base's equivalents. The message wording in the folder and overwrite questions should carry over word for word.

A test should check that choosing a row rewrites the extension, colours the depth shapes from FormatFarbtiefen and enables Formatoptionen only for jpg. It should also check that clearing the selection keeps the previous type, and that a relative folder text resolves against the shown folder. Finally, it should check that showing the window twice through the format-options dialog does not re-propose the name, and that both windows start on an even-row stripe with the mark on the chosen row.